The bench clients, relay_latency_client and pattern_timing_client, each carry their own private copy of the same helpers: building a 127.0.0.1 endpoint, computing a percentile, a watchdog thread that shuts the socket down under a blocked read once a deadline passes, and the main() boilerplate that parses options, prints usage and catches exceptions. The copies have already drifted apart; for example, one sorts its input for the percentile and the other expects it pre-sorted. I want these helpers to live in one place so every bench client behaves the same way and a new one takes less code.

In this latency client, run() starts a sender thread. It then reads replies on the link socket until it has seen all `total` commands. A lost command would leave that blocking read waiting indefinitely. To prevent this, the code builds a deadline of start + interval * total + 3 seconds. It spawns a watchdog thread that polls every 10 ms on an atomic `reading_done` flag. If the deadline passes first, the watchdog calls ::shutdown(fd, SHUT_RDWR) on the native handle. After reading, the code sets the flag and joins the thread. The pattern timing client has its own version of the same thing, including its own loopback() helper and its own percentile(). The two percentile functions differ. Here percentile_ms takes a pre-sorted vector of nanoseconds and divides by 1e6. The other copies its input and sorts it. main() is also duplicated: parse_options, usage to stderr with return code 2, and catching std::exception to print "<name>: what" with return code 1.

I'm pulling all of that into a shared bench client header. It provides loopback(port), percentile(values, q) and a ReadDeadline object that owns the watchdog. It also provides client_main<Options>(argc, argv, name, usage, parse, run). ReadDeadline gets an explicit disarm() rather than relying only on its destructor. The reader must stop the watchdog before the code joins the sender and writes "disable" on the same link. A shutdown landing during that write would break the clean teardown. The destructor should still stop the thread, so that an exception thrown from read_text doesn't leave a joinable std::thread, which would call std::terminate. The old code has exactly that hazard: if the read throws, `watchdog` is never joined. One thing I still need to look at is the sender thread, which is likewise left unjoined on that path. This change doesn't fix that.

For the percentile I'm settling on the copying-and-sorting form working on doubles. That means this file stores latencies in milliseconds as doubles, converting each sample when it arrives, and no longer sorts at the end. Sorting inside percentile costs a copy and sort per call. Three calls on at most rate * seconds samples is fine for a benchmark report. I considered keeping integer nanoseconds and a sorted-input contract, but the pattern client's grid_deviations passes unsorted data, so the self-sorting version is the one both can use. The empty case returns 0, so the old `latencies.empty() ? 0.0 :` guard on max goes away. The index is still min(size-1, q*size), so q = 1.0 gives the maximum.

Using bench::loopback in connect() and free_loopback_port() drops the repeated make_address_v4 calls. Removing the watchdog removes the need for <sys/socket.h> and <atomic> here. I'll check that <algorithm> is still needed for anything else in the file. In parallel the unit tests are moving their own free_loopback_port/accepts_connections into a shared test namespace, but that's a separate helper set, not this bench header.

client_main has to keep the exact exit codes, 2 for bad options and 1 for an exception. It also has to keep the usage shape "usage: <argv0> <usage>" and the "relay_latency_client: " error prefix, so scripts driving these clients see no difference. The usage string passed in is the old one minus the program name.

As for tests, percentile is worth pinning: empty input gives 0, q = 0.5 on an unsorted input gives the element at index size/2 after sorting, and q = 1.0 gives the maximum. ReadDeadline should be checked two ways. A blocked read on a socketpair must return an error shortly after the deadline. Disarming before the deadline must leave the socket usable and must not hang the destructor. For client_main, a test should confirm return code 2 on unparsable arguments and 1 when run throws.